If I press Ctrl+C while a radio write is asking the band question, the write ends as "declined", as if I had answered No. It should end as stopped, the same as any other stop. That way the outcome and the exit status tell the truth, and nothing gets written.

In WriteRadio, when Start returns a result, whatever it holds is passed straight to Ended. The band question is shown through the message boxes. A Ctrl+C at that prompt typically makes the prompt return No, so Start reports TransferStatus::Declined. The user asked to stop, but the write is recorded as a refusal. The stop request is already set at that moment, so the cause is easy to tell apart. If Start ends with Declined and StopRequested(session) is true, I replace the result with StoppedResult() before calling Ended. Only that one case changes; every other outcome of Start passes through as it is now.

I am doing this at the call site, not inside the prompt code. The box has no means to report a stop, and other callers may want a plain No. A test should use a message box that requests a stop and answers No. It should check that the status is Stopped, the radio is Untouched, no blocks are written, and the port is closed.